Writing a story's special runs is slow when a story holds many of them. Each run becomes a small JSON object that differs from the runs of the same kind only in its position number. Yet the writer lays out every key, line break and value of each object from scratch. Projects with thousands of such runs pay for this over and over. Output of runs of one kind should be much cheaper to produce, and it must stay byte-for-byte identical to what the library's dump gives for the same tree.

Today PrettyJson::PlainObject(members) checks that the members are plain. It works out the line length from the depth, reserves the most bytes the object could take, and writes the braces, lines, keys and values with PutObject. For special runs the caller builds the "at" number and then length, kind, opcode or item members on every iteration, and all of that is written again each time. For runs of one kind, which come from the same flags, item, opcode and written-or-not length, everything after the first number is identical as long as the depth is the same.

I plan to keep those trailing bytes in a caller-held Tail. That means splitting object writing into PutFirstMember, which writes the brace and the first number, and PutMembers, which writes the rest after it, with or without a leading comma. The first call writes normally and records the tail bytes and the line they were made for. It pads bytes_ to at least kShortTail so later copies can be one fixed-size move. Later calls take only the first member, and they return false with nothing written when the tail's line differs from the current depth's, so the caller falls back to the full members. Objects whose first member is text, that are empty, or whose line exceeds kPairLine go to the plain path. I also want to keep a short "lead" covering the comma, the lines, the brace and the first key, so an object after another in a list can come from a single copy. It is kept only when it fits kMostLead.

The assertion moves into a shared ArePlain helper. On the caller's side, runs are keyed by kind, with a bounded cache of tails. The test has to mix tailed objects after a key, first in a list, and after other members. It should use numbers of different widths, including negatives, and a one-member tail with an empty remainder. Every case must match the library's dump.